When a new line is appended after the last one without manual insertion, its number is the last line's number plus 10000. Near the largest int this overflows silently, producing a wrong or negative number. The user should instead get a clear message that no more lines can be added after that line.

Today NumeroLineaNuevo returns actual + 10000 whenever insercionManual is false, and it does no check. In int this is signed overflow once actual exceeds the int maximum minus 10000. The manual branch already guards itself by summing in qint64 before halving. For the automatic branch, widening would not help, because the result still has to fit in an int line number. The only honest outcome is to refuse. So I compare actual against std::numeric_limits<int>::max() - 10000, which cannot overflow, and throw an Exception in Spanish. The message names the line after which nothing more fits.

The bound must be exact. 2147473647 still gives 2147483647. Both 2147473648 and the int maximum must throw. A test should pin that edge value and both refusals, checking that the error text starts with "No se pueden añadir más líneas". The manual-insertion midpoint logic stays untouched.